The reader's read-mark pill has two keyboard and focus problems. Clicking it pulls the keyboard focus onto it. Once the section is marked read, the pill turns disabled, and if it still holds the focus, Qt passes the focus on to the next field and the page scrolls away from where the reader was. Its focus ring is also a private dotted outline that doesn't match the other focusable controls. What I want: Tab reaches the pill and a click doesn't take the focus. Marking a section read must leave the page where it is. The ring should look like the one the rest of the app uses.

Today ReadMarkButton sets no focus policy, so it keeps QAbstractButton's default, which is probably StrongFocus: a mouse click gives it the focus. When setFace moves to Face::Read, the button calls setEnabled(false). A disabled widget can't keep the focus, so Qt moves it to the next widget in the chain, and the enclosing scroll area scrolls to show that widget. To the reader, the page jumps right after they mark a section. The paint code draws a dotted rounded rect at half the ink alpha, inset by 3, and only while the face isn't Read. The cards, chips and settings tiles are moving to a shared FocusRing, so this outline no longer matches them.

I'll set Qt::TabFocus so that only keyboard navigation gives the pill the focus. Even with that, a keyboard user can Tab to the pill and press Space, so the disabled-while-focused case is still there. The change has to be made before setEnabled(false), because once the widget is disabled Qt has already moved the focus on. I considered clearFocus(), but it probably lets the focus fall to the window or some other widget, which may not be better. Instead I'll walk up the parents to the first QAbstractScrollArea and give it the focus with OtherFocusReason. The scroll area already contains the page, so focusing it shouldn't scroll anything. If no such ancestor exists, clearFocus() is the fallback. The painter then calls FocusRing::paint(p, box, kRadius, 0), still only when the button has the focus and the face isn't Read.

A test should mark the pill read while it has the focus and check three things: the focus ends up on the scroll area, the scroll position doesn't change, and a mouse click never leaves the pill focused. Any test that relied on click-to-focus, or on the old ring's pixels, will need a look.